Finding lines from labels a page already has is more complicated than it needs to be. One path labels the kept row table in place and adopts it as the page's run table to save a copy, which means toggling run-keeping options and a label-copy helper with its own test. The aim is one plain path that gives the same text blocks.

Today `findLines` works in three steps. `keptLabels` takes the labels inverse text detection left, or labels the page when line removal kept row runs. `componentsOfKeptLabels` then takes the kept row table, uses `copyLabels` to write the labels into it, and clears `kKeepRuns` so that `componentsOfLabelledRuns` does not build a run table. It then restores the flag and moves the labelled rows in as `page.source.runTable`. The whole point is to skip copying every row. The cost is a side helper that checks run counts row by row, bookkeeping that sets and restores a flag, and a silent fallback when the counts differ.

I'll fold the kept-label lookup into `findLines` and call `componentsOfLabelledRuns` directly, leaving `kKeepRuns` set. It probably fills the run table from the labelled runs itself, which I should confirm. With that, `copyLabels` loses its only caller, so it goes from the header, the source and its test. One difference: `findLines` no longer takes the row table out of `RunTableMemo`; it only checks it with `find`. I should check whether anything else releases that memo entry. The existing test that compares text blocks from kept labels against blocks from pixels is what has to keep passing.